The `--help` output of quillmere names only the settings file it will write. On a system-wide install, that file may not exist yet, and the program is then reading a default next to the program instead. Help should also show that fallback, and the usage line should show that `--dir`, `--rebuild-docs` and arguments can be combined.

At present, `UsageText` takes only the settings file and the working directory, and it prints a single "Settings:" line. `MainRoutine` gets its paths from `ChooseLocations`, and that result already carries a `settings_default` next to `settings_file`. So the information exists, but help drops it. A user on a Debian-style install sees an XDG path that is empty and cannot tell where the settings actually come from. I will pass `settings_default` in as a third parameter rather than have `UsageText` look up locations itself. That keeps the function pure and easy to test. When the default is empty, for example in setups with no separate default, no extra line is printed.

The extra line is indented under "Settings:" and reads "(until it exists: …)". The help text should not check whether the file exists, so the wording makes the condition clear either way. The synopsis also changes from alternatives to optional, combinable parts, which is probably closer to what `ParseCommandLine` accepts. That still needs a look. The package test should pin down the exact three-line block: the settings path, the fallback to config.txt in the program directory, and then the working-files path under the cache home.